Provisioning a batch of units from the command line is slow. Today write takes the units that are attached when it starts, or every one with --all, and then exits. The operator has to re-run it for each new batch and keep track of which units were already done. The tool needs a long-running mode. It should write and verify a configuration file into every unit already attached and every unit plugged in later, several at once, and record each in the provisioning log. It should skip units the log shows already verified with the same profile, and it should stop cleanly when asked.

The command line parser keeps a table of commands, each with its arguments and a help line. It also keeps a set of options, each tied to the commands that accept it. --log, --number-from and --numbers belong only to write. --exclude-serial belongs to read, write and check. --json belongs to the one-shot commands. checkOptions rejects --exclude-serial whenever --all is absent. Nothing here describes a command that keeps running and takes units as they arrive. That is the gap: every unit command acts on a fixed set of units and returns.

I am adding a "station" command that takes a FILE argument. The app side parses it into an options structure and hands it to a separate station runner, so this file only has to accept and document the command and its options. I am keeping station out of unitCommands on purpose. --device and --serial choose one unit, and that makes no sense for a command that takes whatever gets plugged in. --log, --number-from and --numbers are shared with write rather than given new names, because station writes to the same provisioning log. On the app side the profile hash matches the one write --all logs, so each mode recognises the other's units. A shared log is only useful if the option reads the same in both commands. New options are --again, --count N and --idle-exit SECONDS. --json and --exclude-serial also become valid for station.

The subtle part is checkOptions. Its existing rule says --exclude-serial goes with --all, and station never takes --all because it always covers every unit. Without an exception the rule would reject every station run that excludes a serial. I am narrowing the rule so it does not fire when the command is station, and leaving it as it is for read, write and check. The --json check right after it only lists read, write and check, so station with --json passes without --all, which is what I want. Whether --all itself can reach station depends on how addOption scopes it. It is registered only for read, write and check, so the parser should reject it for station, but that still needs a look.

Value checks live on the app side. --log is required, and a missing one is a usage error. --count must be a whole number of at least 1, and --idle-exit at least 0. --number-from together with --numbers is a usage error. I am putting the --log requirement into the command's help line ("needs --log") and into the help section as well.

The help gains a "station" section placed after the JSON section and before the programming sections. It explains that units the log shows verified with the same profile are left alone, and that there is one station per log. It says a number is used up only by a verified unit. Without numbering options, numbering continues after the highest number in the log. It also covers stopping: SIGINT or SIGTERM stops after the units in flight, a second signal stops at once, and the exit status is 0 when no unit failed. That text has to match what the runner really does, so I will check it against the runner.

Tests should cover these points. Station parses with FILE and rejects --device and --serial. --exclude-serial is accepted for station without --all, and still rejected for write without --all. --json is accepted for station, and --again, --count and --idle-exit are accepted for station and rejected for other commands. The help output lists the station section in its place.